The command-line install and random commands print all their text in English only. This covers the help page, the usage errors such as an unknown option, a missing PICTURE, or a bad screen size, the failure messages such as "no pictures in …" or a settings file that cannot be written, and the one-line description in the command list. The tray program is being translated, so the CLI should be too. Every user-facing string of these commands should go through the translation system, so that a translator can render the help and errors in the user's language while the command behaviour stays exactly the same.

The help text in printHelp is built by streaming many string literals into cliOut(), one per line. The usage errors and failures in runStandaloneInstallation are built with QStringLiteral. None of these reach a translation catalogue, so a translator cannot see them. The registration of the "install" command passes its short description as a plain C string to CliRegistration, which probably shows up in the top-level command list.

I will wrap the text in Cli::tr, the same context the other CLI command is moving to. That way all CLI messages share one translation context, not one per file. The main choice is how to split the help text. If I keep one tr call per streamed line, a translator gets a pile of tiny fragments with no context, and a language that needs different line breaks can't reflow them. So I merge the text into a few large, coherent messages. One is the command-specific usage paragraph, which differs between random and install. One is the shared explanation plus the options table. One is the calendar heading. One is the exit-status line. The option names such as --stretch, --screen WxH, and -v sit inside the translatable text. A translator must leave them as they are, and that is acceptable for a help page.

The calendar-flags block comes from optionFlagsHelp, which takes the "default: …" remark as a QString. I pass that remark through Cli::tr as well. Its embedded continuation indentation stays inside the string so the column alignment survives. I can't easily merge that block into the surrounding messages because it is generated. The bare "\n" separator after it needs no translation.

In the errors, the arguments such as the bad value, the option name, or the directory path stay as %1 placeholders filled with .arg after translation. Translators can then move them around. The "a PICTURE is needed" and "only one PICTURE is taken" pair becomes two separate tr calls inside the conditional. I leave two things untranslated because they don't belong in a catalogue: the exception text from e.what(), which is passed through as local 8-bit, and the verbose output of the installed path. For the CliRegistration description, tr can't run at static initialisation, so I mark the literal with QT_TRANSLATE_NOOP("Cli", …). That lets lupdate extract it. Whatever prints the command list probably has to look it up with QCoreApplication::translate("Cli", …) at display time, and that still needs checking. The synopsis string of flags stays a plain literal, which matches how the other command treats it as data.

Edge cases: the English output must stay the same apart from intentional spacing. When no translator is installed, tr returns the source text, so the help reads as before. I also need to check that a Cli class with a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context exists and is reachable from this file.

For tests, the existing checks on CLI help text and error messages should keep passing verbatim with no translation loaded. That pins down that merging the lines didn't drop or alter text, for example the blank line before "Options:". It is also worth checking that the usage error for an invalid --screen value still contains the offending value, and that a missing DIRECTORY of pictures still yields the "no pictures in" failure with exit status 1.